Two places in the window layer take the front message off the posted-message queue, and each does it by hand: PeekMessageA, and the drain loop that MessageBoxA runs after the box closes. Both copy the head entry, advance the head around the ring and decrement the length, so any fix to the ring logic has to be made twice. The queue should be read in one place, and neither call's behaviour should change.

At present PeekMessageA first pumps the backend when the queue is empty and no quit is pending. If messages are waiting, it copies queue[queue_head] into the caller's MSG. Only when PM_REMOVE is set does it advance queue_head modulo QUEUE_SIZE and decrement queue_length. MessageBoxA, once backend_message_box returns, loops while queue_length is above zero. Each time round it copies the head, pops it the same way and dispatches it. The wraparound arithmetic is the same in both, so I want one helper in the anonymous namespace that returns false on an empty queue. Otherwise it fills in the message and pops it only when asked to remove. PeekMessageA passes whether PM_REMOVE is set, and MessageBoxA loops on it with removal on, dispatching each message.

Order matters in MessageBoxA. The pop has to happen before DispatchMessageA, as it does now, because a handler can post more messages during dispatch. Those land behind the current head and get picked up by the same loop. The pending quit must still not be consumed there: the helper never touches quit_pending, so PeekMessageA keeps its own WM_QUIT path after the queue check. Tests should check three things. A peek without PM_REMOVE leaves the message in place, so the next peek returns it again. Messages posted during a box are dispatched before it returns, in FIFO order. A quit posted during a box still arrives at the next PeekMessageA.